Drawing anti-aliased edges is slower than it should be. Each row's partially covered pixels are blended one at a time, and every pixel's coverage is worked out as it is painted. Spans of varying coverage should blend several pixels at once on processors that allow it. The output must stay identical, bit for bit, to the current per-pixel blend, so rendered images do not shift.

Right now the Blend helper keeps two 256-entry tables, low and high, of the colour pre-multiplied by each coverage. Its over() blends a single pixel by scaling the two 8-bit channel pairs of d by 255 - a, rounding, and adding the colour's share with saturation. paint() applies one coverage across a span. blitRow has to call over() pixel by pixel for columns whose coverage changes, and reads the cells as it goes. I want a run() that takes a span plus a per-column coverage array and handles kGroup = 4 pixels per step with SSE2. There, 255 - a is just ~a byte by byte, and the (x + 127 + ((x + 127) >> 8)) >> 8 rounding is done in 16-bit lanes. I also want a colourShare table that merges low and high into one 32-bit value, so each lane's addend is a single lookup.

Some edge cases. alphas_ gets sized to pixels.width + kGroup, with the extra entries zero, so reading four coverages never runs past the end. The vector loop stops when from + i + kGroup would pass rowWidth, and the scalar over() finishes the leftover pixels and handles builds without SSE2. blitRow has to be changed to fill alphas_ once per row and then call run(). A test should render edges whose spans cross group boundaries and also reach the row's right edge, and check that every pixel equals the scalar over() result, including at coverages 0 and 255.